When a run puts held items back into the destination and a folder on the way no longer exists, that folder is made again with default permissions. A private folder can therefore come back readable by everyone. It should come back with the permissions of the folder it was held in.

The next settling also removes anything in a destination folder whose name looks like one of our interrupted copies. A user's own item with such a name can be deleted. Only copies a run actually started should ever be cleared.

Messages about kept items should name the real folder on disk.

Today `putBack` and the hard-link path in `putBackWhole` both get the target folder from `SafeFileSystem::ensurePath(root, pieces)`. That call makes any missing folder without regard to the original. When rsync held the items, it made the folders under the holding folder as copies of the ones it took the items from, so their modes are still there. I want each missing folder under R to be made with the mode of the folder at the same place below the run's top holding folder. That means the put-back functions need that top folder as well as the folder the item sits in. I thread it through `putBackOrKeep`, `putBackWhole` and `putBack`. `settleFolder` and `recoverFolder` pass their `folder`.

I'll add a helper, `placeAt`, that walks the pieces in step under R and under the holding folder. Where the folder under R already exists, it is left alone. Where it is missing and a counterpart can be opened and fstat'd, I mkdirat it with 0700 and then fchmod the new folder to the counterpart's `st_mode & 07777`. That keeps setgid and sticky bits, and the folder is never open to anyone but its owner in the meantime. Making it with the target mode directly would be cut by the umask, so it could not match the model. An EEXIST from mkdirat means something else made it just now, so I accept that folder as it is and don't chmod it. Where no counterpart exists, I fall back to `ensurePath` as before. A failed chmod raises FileError, so the item is kept and reported.

The leftover-copy clearing is the second problem. `walkHeld` calls `clearLeftoverCopies` on the folder under R and removes every name that matches the copy pattern. That is only sound if no user item ever has such a name, and nothing ensures that. So `moveToFreeName` gets an optional ledger folder. Before a cross-file-system copy starts, it creates an empty file under the temporary name in the ledger. It removes that file only once the copy is gone from the target. `putBack` passes `&from`, the held folder the item came from, which is the held folder `walkHeld` visits at the same prefix. `clearLeftoverCopies(ledger, folder)` then removes only the recorded names, and clears the records even when the folder under R is absent. In `walkHeld` I also skip copy-named entries so records are never put back as items. That is sound because rsync filters such names out (`copyNamePattern`), so none of the user's items holds such a name in the holding folder.

Kept-item messages currently name folders the way they were opened. The held folders are probably reached through /proc/self paths, which means nothing to a user. `openRoot` in the other file resolves such a path through /proc/self/fd to the real location, so the reason names the folder under the destination's holding area. The put-back code itself doesn't change for that.

A few edge cases remain. A copy still standing after a failure keeps its record for the next settling. The existing test that plants leftover copies must now plant their records beside the held item in the holding folder, or the copies are rightly left alone. A counterpart that is a link or not a folder yields no model, so the default path applies.

Tests should pin down three things. Put-back into missing folders reproduces modes 0700, 0750 and 0775 from the held folders. A user item named like a copy, with no record, survives a settling. The kept-item reason contains the destination's holding path.